When the "p" checkbox is ticked, the results file vibrel_out.txt is started over with only its 16-line head, and the rows of the previous run are lost. The last run's complete file should be kept beside the new one. Ticking again over a head-only file must not overwrite that kept copy.

Today this header only names results_file_name and declares print_line and results_head. The head's size of 16 exists only as a comment and as the literal in lines.reserve(16). A tick writes a fresh head over the old file. To keep the run before, the tick has to tell a file with rows from one that holds only a head. That means comparing the file's line count with the head's length. So I give that length a name, results_head_lines, and results_head reserves with it. I also add previous_results_file_name, "vibrel_out.prev.txt", as the single place the kept copy's name is defined, next to the results file's name.

The tricky case is a second tick over a head alone. Copying then would overwrite the kept rows with an empty head. So the copy happens only when the file has more than results_head_lines lines. A test should tick twice after a run and check that the new file has 16 lines and the prev file still equals the run, both times. It should then press to run again, tick, and check that the newer run replaces the older copy. The tick code in the form still needs to be found and changed.